Every time a neighbour list in the similarity mapping receives new entries, the whole combined list is re-sorted from scratch. Stored lists are normally already in order and updates are usually small compared with them, so long lists cost far more to update than they should. Updating a list should only cost about as much as ordering the new entries and combining them with the existing ones. The results must stay the same: a neighbour given again takes its newest similarity, and the final list is ordered exactly as before. Lists that are somehow out of order must still come out correct.

Today, for each owner `j`, `update_sim_mapping` collects the old neighbours from `sim_mapping` and then the new entries into `keys` through the `put` lambda. `put` uses `slot_of` or `slot_map` to remember where each id sits. When an id already has a slot, its key is overwritten in place. Then `unsortable` is checked, `sort_keys` sorts the entire vector, and the result goes back through `to_neighbour_list`. Because a repeated id is rewritten in place with a new similarity, it can land anywhere in the old prefix and break its order. That is the real reason a full sort looks necessary every time.

So I'm changing how repeats are handled. Instead of overwriting, `put` marks the earlier slot in a parallel `dead` vector and appends the fresh key. A compaction pass then drops dead keys and records `old_live`, the number of survivors from the old region, meaning positions below `old_end`. The surviving old keys keep their relative order. I can check that prefix with `std::is_sorted`, using a comparator on the upper 32 bits of the key, which I take to carry the similarity ordering. If the prefix is sorted, I sort only the tail with `sort_keys`, `std::merge` both parts into `scratch.staging`, and swap it into `keys`. If it is not sorted, I fall back to the full sort, so odd stored lists still come out right. I considered skipping the check and trusting the stored order, but one `is_sorted` pass is cheap and keeps things correct.

Edge cases. With no old list, `old_live` is 0, the empty prefix counts as sorted, and the merge is trivial. An id repeated among the new entries still resolves to its last occurrence, as overwriting did before. Duplicate ids inside the old list also resolve to the later one. The `slot_of` reset loop and the `unsortable` check now run on the compacted keys, which is what they should see. One thing I need to look at: the merge compares only the similarity half, so ties keep old-before-new order. If `sort_keys` orders ties by the lower bits, the two paths could order equal-similarity neighbours differently. I should confirm how `sort_keys` orders such ties and make both paths agree.

Other changes. `SortScratch` needs a `staging` vector of `std::uint64_t` if it lacks one, and the file needs `<algorithm>` for `std::merge` and `std::is_sorted`. Swapping leaves the old `keys` buffer in `staging`, which is fine because it is resized before each use.

Tests should pin down a few things. Updating an existing neighbour with a new similarity must move it to the right position. The merged result must equal a full sort of the same data, including ties. An unsorted stored list must still produce a sorted result. Repeated ids, whether among the old entries, among the new ones, or across both, must keep the last value given.